The test push listener that plays the owner's side of server pushes is too rigid for the retry and ordering tests we need. Its password is fixed once set, so a test cannot refuse pushes for a while and then accept them. It also acknowledges a notification before recording it, and gives no way to pause a push partway through. Tests need to make the owner refuse and later accept pushes, and to stall a push right after it connects or right after its notification is counted.

Right now `PushListener::Run` accepts a connection and reads the handshake. It checks the handshake against `password`, which nothing changes after construction. It then reads the notification, sends the ack straight away, and only afterwards pushes the converted notification onto `received` under the mutex. So a test sees a notification only after the sender already has its acknowledgement. It also cannot change which password the listener accepts, and it has no point at which to stall the exchange.

I want two setters, `SetPassword` and `Hold`, both taking the mutex, because the test thread calls them while the listener thread runs. For each connection, Run copies the holds and the expected password under the lock once, right after accepting. The callbacks then run with the lock released. That matters because the callbacks block on the test's own synchronisation, and `WaitFor` needs the mutex in the meantime. The accepted hold runs before the handshake is received, so the sender is left waiting for its challenge. The received hold runs after the notification is recorded and before `SendAck`. I move the ack after recording, as the comment notes zubPlayer does: a notification received whole counts even if the ack never goes out.

Either callback may be null, so each is called only if set. A password change applies from the next accepted connection, not to one already in progress. Exceptions inside the holds fall into the existing catches. Tests should pin down three things: refused pushes are retried and then delivered in order once the password matches, a push stuck before its ack is never sent twice, and no push of a change follows the queue that already holds it.